engine.exe plays the presentation straight through with no way to stop or move around in it. Reviewing a moment means waiting for it, and the only way to see the frame rate, the camera, which sky is active or the current time is to attach a tool. Add live controls: pause and resume (Space), seeking by keys and by a slider, an overlay toggled with F1, and screenshots. After a seek, the frame must be identical to what engine-capture produces for that moment. Keep the controls off by default so capture tools and tests still get the plain presentation.

Today `Run` ticks the timer and calls `UpdateFrame`, which always runs the logic, the event queue and the scene update. It writes the phase times straight into `m_frameStats`. `RenderFrame` then calls `m_graphics.Frame`. The timer only stops in `UpdateTimerPause`, when the window is inactive or being dragged. `SetBeforePresent` hands the hook straight to the graphics object, so that single slot belongs to whoever called it last. Adding pause, seek, an overlay and screenshots touches all of these.

Pausing is not a zero-length update. The timeline's update rebuilds the spinning actors' rotations from their angles, and rounding moves them a little on every call. A paused picture would therefore creep. So a new `AdvanceFrame` skips the update entirely while paused, zeroes the three phase times and reports that the frame shows the same moment. The very first frame is always updated, so there is something to hold. The pause also goes through `UpdateTimerPause` as a third reason to stop the timer. That keeps the existing rule that time resumes only when none of the reasons holds, and that `Start` is never called on a running timer. The end of the presentation then counts only unpaused time.

A seek has to land on exactly the picture the capture tool draws, so I won't move the clock and let actors jump. The replay object remembers the world state right after loading, before any frame has moved an actor. A seek replays updates from there through the same update path, and then the timer is moved to the moment the replay actually landed on. To make that work, I split the update body into `UpdatePresentation(timer, stats)`. The replay writes into its own `FrameStats`, because its phase times are not this frame's. The frame's own logic, event and scene times are zeroed. `RenderFrame` gains a `sameMoment` flag so the replay can prepare the draw knowing whether anything moved. Seeking only works on a `Scene3`. If the cast fails, the seek is a no-op rather than a crash; `Scene3.h` replaces the generic scene include because the code now casts to `Scene3`.

The before-present slot needs sharing. SystemClass now registers its own `BeforePresent` with the graphics object once, in the constructor, and keeps the caller's hook in `m_beforePresent`. `BeforePresent` saves a pending screenshot first and then runs the caller's hook. That way a test reading the back buffer and a screenshot request can both run on the same frame. The overlay draws through the graphics object's overlay-content callback. When the overlay is hidden it draws nothing, so the presented picture stays the presentation's own.

Key handling follows a few rules. Keys outside `m_keys` are ignored. While ImGui wants text input, which happens when someone ctrl-clicks the slider to type a time, keys belong to the overlay. Bit 30 of the key message's flags is passed on as "repeated" so the controls can tell auto-repeat apart from a fresh press. If the controls report that the pause state changed, I call `UpdateTimerPause`. All of this is created only when controls were enabled before start-up, after the world has loaded. I also add `m_frameClock`, which measures wall time between presented frames for the overlay's frame rate. The header needs the forward declarations, the enable call and a getter for the controls.

Tests should pin down two things. First, pausing holds time and the end counts only unpaused time, with keys posted to the window. Second, after seeks made both by request and by keys, including seeking backwards and seeking while paused, the live engine's back buffer matches the capture's PNG for that moment byte for byte. Frames with the overlay hidden again should match as well.